The candidate sheet listing does not handle longer candidate codes well. With candidates numbered 1234, 12345 and 99999999, the dialog's default range should cover every possible candidate code, showing 0 to 99999999. When it is opened from the candidates master for one candidate, it should print that candidate only. Printing 12345 must never bring out 1234, whose code is the start of it, and printing 99999999 must print that candidate alone. Today longer codes can be left out, or mixed up with shorter ones, so the wrong person's sheet is printed.

The candidate sheet dialog, TfRRHHLFCA, has a code range in DesdeOperario and HastaOperario. A caller such as the candidates master can preset that range through the RangoListado property, with Desde, Hasta and ImprimirDirectamente. The behaviour I want is that the default range reads 0-99999999, and that a preset of one code prints exactly that candidate. My guess is that somewhere the code is treated as at most four digits, or matched as text. A too-narrow width on the range edits, a default upper bound near 9999, or a prefix-style comparison would each explain both symptoms. A truncated or prefix-matched 12345 would land on 1234, and 99999999 would fall outside a small default. I still need to find which one it is in the dialog and in the query that builds the sheet.

The fix belongs where the bound is decided, not in the master's call. The master passes the candidate's real code, and other callers and the manual range all go through the same dialog. Widening only the default would leave the preset path wrong. Clamping only the preset would leave a typed range wrong. So the range edits have to accept the full width of the code, the default upper bound has to be the largest code, and the filter has to compare numerically on both bounds. If the same pattern of edit width or default bound sits in the personnel sheet dialog, it should probably be checked too. I won't change that blindly, though.

The edge cases come straight from those symptoms. The first is a code that is a leading substring of another, 1234 against 12345. The second is a code exactly at the top of the range, 99999999. The third is the unfiltered default taking all three. ImprimirDirectamente set to false has to keep the normal print path. I drive output to a PDF through DestinoImpreso with the preview off, so pbListarClick writes a file instead of opening a window.

The test is data-driven over AvailableEngines(), so any engine-specific comparison shows up. Each row inserts the three candidates into CANDIDAT with CodigoImpreso set to FichaCandidato. It opens the form and checks that the default range text is 0-99999999, then applies the preset if there is one. It then checks the PDF page count against the number of names expected. Every expected name must appear and every excluded name must not. The three rows are no preset with all three names, preset 12345 with only LARGO, DOS, and preset 99999999 with only MAXIMO, TRES. At the end the form is closed and the test waits until the pointer clears.